The label tests and the object tests each build the same test fixture by hand. Each one creates a temporary data folder, sets up scripted UI services, fakes a tick count and creates an owner and a host window, then waits for the window to be shown and become active. Each one tears all of this down again in cleanup. The two copies are near-identical and will drift apart as more host-based test classes appear. I want one shared fixture that both classes use, so setup and teardown live in one place. The label tests must keep failing when the scripted UI services record unexpected calls.

Right now TestLabels and TestObjects both derive straight from QObject, and each keeps its own copy of the same state: m_Dir, m_Ui, m_Owner, m_Host, m_Tick and m_Changes. Each init() overrides the data folder with a new QTemporaryDir and installs a TScriptedUiServices. It starts the fake tick at 100000 and creates a TTestOwner with a TTestHost. It resizes the host and hooks LabelChangedEvent to count changes, then shows the host and waits for it to be exposed and active. Each cleanup() closes any active popup, releases any mouse grab and resets the screen cursor. It deletes the owner, which frees the host and its objects, then deletes the UI services, resets the tick override and data folder, and deletes the directory. Both classes also define the same Advance(ms) helper for moving the fake clock forward.

The plan is a base class, THostTestCase, in a new HostTestCase.h, which replaces TestPageObjects.h in these includes. Its members keep the current names, so the test bodies still compile unchanged. It provides SetUpHost(size), which returns whether the window came up, and TearDownHost(). Keeping the member names is why a base class suits this better than a free helper: the tests already read m_Host, m_Ui and m_Changes everywhere. The only real difference between the two fixtures is size, 600×400 for labels and 400×300 for objects, so size is the one parameter. TestObjects still sets its clipboard file after the host exists, which needs DataFolder() to already point at the temporary folder. SetUpHost must therefore override the data folder before it returns.

Because SetUpHost returns a bool, the caller wraps it in QVERIFY. The window waits can then fail the test from the test slot itself, with a sensible location. QVERIFY inside a helper would only return from that helper. I probably still need to check what TestPageObjects.h supplied, since the new header has to bring in TTestHost, TTestOwner and TScriptedUiServices, or include that header itself.

The unexpected-calls check needs care. TestLabels currently runs QVERIFY2 on m_Ui->Unexpected before the owner and UI services are deleted. If it fails, the QVERIFY returns early and the owner, UI services and overrides leak into the next test. I will copy Unexpected into a local list, call TearDownHost(), and only then verify. The fixture is always torn down, and the test still fails with the joined messages. TestObjects has no such check today, and I leave that as it is.

Afterwards both suites should pass as before. A stray unexpected UI call in a label test should still fail that test and should not affect later ones. Advance() has to behave as before, because the timing-based tests depend on each test starting at the same tick.